When a computer seat takes its turn, the board window stops responding until the search finishes. The person cannot move the window, close it, start a new game or redo a turn, and nothing shows that the computer is working. The thinking should happen off the window's thread, with an on-screen sign that the computer is busy. Starting a new game, redoing a turn or closing the window should drop whatever the computer is in the middle of. Board pictures and tests still need to see a computer turn as soon as it is played.

Today BoardWindow holds a SearchPlayer and a Game. The computer seats are wired in through seat_computer_players, and a computer's step probably runs right where the turn comes up, on the GUI thread. That is why the window freezes while the search runs. My plan is for BoardWindow to own a ComputerThinker in a unique_ptr and set game_->thinking_place to it, so the game hands its computer steps to the thinker and does not run them inline. For now I only expose it through thinker().

Cancelling the work is the hard part. The thread works on its own copy of the game, so the destructor has to call cancel() before any member is torn down. A defaulted destructor is not enough. deal_and_start, redo (the key case that calls redo_turn) and closeEvent each need to call stop_thinking, so an old answer never lands on a new or rewound game. For the indicator, I add a label thinking_ and a QTimer thinking_clock_. build_thinking_indicator sets them up after the status bar exists, and show_thinking shows them. Pictures of the board and tests need a turn to be finished the moment it is played, so BoardStart gets wait_for_computer, which defaults to false and is passed to the thinker's constructor. In that mode the caller still waits for the step where it starts, but the work itself stays on the worker thread. I still need to check how Game uses thinking_place.

Tests should cover three things. With waiting on, a computer turn is complete as soon as it is played. Redo, a new game or closing while a search is running must never apply a stale move. Destroying the window mid-search must finish cleanly.